The "debugdraw" key (O) is already bound, but nothing ever appears when it is pressed. Debug shapes and text queued by game states should show on screen, drawn over the current state's frame, and pressing O should switch that overlay on or off. This gives a visual aid for debugging gameplay.

Right now Game::init binds "debugdraw" to O. Game::update only advances the input manager and the game state manager, and Game::draw clears the window, draws the states and displays. So a program-wide debug overlay has no place in the loop, and nothing flushes or toggles it. I'll hold a non-owned DebugDraw pointer in Game, the same way m_input_manager is held, and fetch it with getInstance() early in init. Doing that before the states are registered means its font is loaded before any state can queue into it.

In update I'll call the overlay after m_game_state_manager.update(dt). That way a toggle read this frame already affects this frame's draw, and anything states queue during their update is still pending. In draw it goes after the states and before display, using whatever view the state left on the window, so world-space debug shapes line up with the scene. A test should check that queued items appear on the same frame, and that pressing O hides them right away.